The text for device fields (serial numbers, firmware versions, MAC addresses, IPv4 addresses) is produced by helpers that only the reply-text code owns, and the address text goes through the Qt network address class. Other parts of the client need exactly the same text without taking on the reply-text code or Qt networking. One shared formatting is wanted so the text always matches.

Right now the reply-text code defines serialNumberText, versionText and macNumberText and declares them in its header. Its local addressText turns a host-order uint32 into text with QHostAddress(ip).toString(). That ties dotted-quad formatting to QtNetwork. The client is already moving off that module elsewhere: the session is switching to a plain descriptor, and name lookup is turning into a getaddrinfo call. So I want these formatters in their own small unit, devicetext.h, with an ipv4Text for addresses. The reply text then includes it and its own header drops the three declarations. Keeping them public in the reply-text header would make every other user depend on the whole line builder, which is the coupling I want to remove.

The output must not change at all. Serials stay two, four and four zero-padded decimal digits. Versions keep the 16/8/8-bit hex split with zero padding. MACs keep six upper-case hex octets joined by colons, and any negative value still prints "unknown". ipv4Text has to give the same dotted quad that QHostAddress gave for a host-order value, with the most significant byte first. Any code that called the three helpers through the reply-text header probably needs the new include; I still need to check those callers. Tests should pin exact strings: a serial with leading zeros, a version with small fields, a MAC with -1 and one with mixed hex digits, and addresses such as 0 and 0xFFFFFFFF.